The warning about records on the logger that are not yet archived always uses the plural genitive ("rekordów"), whatever the count. So Polish reads wrong for one record or for 2–4 records. The message should agree in grammar with the number of records, as other count messages are being made to do.

Today RunRecording checks RecordsNotArchived. When missing.value_or(0) is above zero it prints text [2307], "Logger ma %1 rekordów spoza archiwum; nowy zapis je usunie", with the count filled in. It then appends the English hint to download first or pass --discard, and returns kExitUsage. That single wording is only right for counts like 0, 5 or 12. For 1 it should read "rekord … go usunie", and for 2–4, 22 and so on it should read "rekordy … je usunie". Note that the pronoun changes as well as the noun.

I write text [2307] as three forms separated by '|': singular, few and many. The CountText/CountForm machinery picks the form by count, and English and German keep their own one/other rule. This is better than rewording around the number, because the translation tables stay keyed by id. The GUI's AskBeforeNewLog uses the same [2307] string, so it has to become the identical three-form text, or the id will map to two different sources. I should still check that English() selects a plural form from the first argument rather than printing the '|' text as it is. A test should cover 1, 2, 5, 12 and 22 in Polish.